ASCII case folding is written out by hand in many places: level messages, the cheat console, the menu script parser, file name matching, sound names and sprite names. Each copy repeats the same range checks. There should be one shared implementation so every caller folds case the same way.

In Level::AddMessage I uppercase the message text one character at a time, with an inline test that checks for 'a' through 'z' and subtracts 32. The same pattern shows up in RunConsole, MenuScreen::ParseLine, the credits screen, and the sound and sprite caches. The files code has its own private Lower, and the sprite cache has its own anonymous-namespace LowerCopy. I want a single header, util/ascii.h, that offers per-character, in-place and copying forms for both directions. Each site then calls whichever form fits. I use this header rather than std::toupper, because std::toupper depends on the locale and needs an unsigned char cast.

Here I only need the per-character form, because the loop already copies at most n characters with strnlen and adds the terminator at m.text[n]. The length limit stays the same. A test should check that AsciiUpper changes only 'a' through 'z'. Digits, punctuation and bytes of 128 and above must pass through unchanged. That keeps each caller's behaviour identical to the old inline checks.